Text values containing a backslash are written into PostgreSQL statements as plain '...' literals. On a server with standard_conforming_strings off, the backslash is read as an escape, so the stored text differs from the source. Each literal should keep the text's meaning whatever the server's settings.

Today FillQuoted takes a body whose single quotes the caller has already doubled and encloses it in plain single quotes. Each column's fill records only Filled, Whole, Quoted and the Literal. The PostgreSQL helper is gaining QuoteLiteralBody, which doubles backslashes and reports through escapeForm that the body has to be opened with E'. The template has no way to carry that fact from the call to the output, so a caller passing that body would have the backslash doubled while the E is lost. I could have callers pass a finished literal through Fill instead. I keep FillQuoted, though, because the per-column Quoted path presumably exists for a reason, and a flag on that path is the smaller change.

So FillQuoted gets a defaulted escapeForm parameter, and each expression gets an EscapeForm field. Existing callers and other databases keep plain quotes. The .cpp still needs work. FillQuoted has to store the flag, the rendering code has to emit E before the opening quote when it is set, and ClearFills probably has to reset it so the next record is not affected. Callers that fill quoted values also need a look, so that they use QuoteLiteralBody and pass its flag on. Tests should check three cases. A value with a backslash and a quote should render as an E'...' literal with both characters doubled. A value without a backslash should render unchanged. A plain value filled into the same column after ClearFills should carry no E.